When the game starts, nothing says which game controllers it has found or which player each one controls. A user with several pads cannot tell whether red and green are on the pads they expect. Startup should report every pad it finds, by name, along with the side it steers or that it is unused.

Right now startup_run prepares the run, opens the display with display_open and then moves on to sound and game_run. It never reports anything about input. game_settings already holds red_pad and green_pad as pad indices, so the missing part is a report at startup. I'll add a small helper in the anonymous namespace. It loops over pad_count(), compares each index with red_pad and green_pad, and writes one line per pad through warning(), giving the index, pad_name and the role. The call goes right after display_open. I'm assuming pads are enumerated by then, which probably happens when the display opens, but I still need to check that.

Some edge cases. If red_pad and green_pad are the same index, the chained conditional reports only "steers red". If either setting points at a pad that doesn't exist, it simply never matches. With no pads at all, the loop prints nothing. A test should check the role string for each configured index and for an unused pad.